The home screen's history shelf shows whatever title and thumbnail address the stored history holds. A very long title can overrun the shelf card. A thumbnail with an odd scheme, or with no host, gets handed to the image loader. Titles should be trimmed for display, and thumbnails should load only from plain web addresses, consistently with the other history views.

Right now HistoryShelfModel::data returns entry->title untouched for both Qt::DisplayRole and TitleRole. For ThumbnailRole it builds a QUrl in StrictMode and accepts it when it is valid and has any non-empty scheme. That lets through any scheme at all, and it also accepts a host-less address. The playback replay path does its own, slightly different StrictMode check, so the rule for a usable thumbnail differs from place to place. I will use the shared historyThumbnail helper, which accepts only http or https with a non-empty host, rather than adjust this local check. The shelf then agrees with the history list, with replay, and with what LibraryStore now keeps on load and on record.

The title goes through ShownText::cut, the same limit the catalogue and library models use. WatchedRole and the progress roles stay as they are. A test should check that a long title comes back shortened. It should also check that a missing thumbnail, a file or data address, an address with an upper-case HTTPS scheme, and a host-less address map to an empty or accepted QUrl as the helper decides.